Stopping a batch conversion blocks the interface while the worker pool waits for each worker to end and cleans up their partial files. Previews also freeze the GUI until the worker answers or times out. Both should return at once and report their results later through the event loop. A newer preview should not queue behind one that is stuck.

Today WorkerPool::stopAll ends every queued or running conversion with WorkerClient::stoppedText(), and it also removes whatever each one left behind before it returns. That means it waits on workers that may be hung. WorkerPool::preview blocks until the result arrives or timeoutMs runs out. The batch converter is about to call stopAll from a grace timer in the GUI thread, through the runner interface, so stopAll has to be an override of that interface and must not block. I'll have it signal stop without waiting. Every conversion still finishes exactly once, from the event loop. A conversion's partial files get removed only after its own worker has ended. Leftovers from earlier runs are probably best swept by WorkerClient::removeOrphanedPartialFiles when a run starts.

Preview changes to the same callback style as WorkerClient::preview and hands its result to a PreviewFinished callback. An alternative is to keep it blocking and run it on a thread, but that would duplicate the client's timeout and fault handling. When a newer preview comes in, it abandons the one in flight, and the abandoned callback is never called. This edge case matters because the GUI can drop stale previews without tracking them. The tests need to drive the event loop to get results. They should check that exactly one result arrives per preview. They should check that a Crash fault still reports libraryFailedText and that the following preview matches ConvertPreview::render. A hung preview that gets replaced must never answer, and its replacement must load from a fresh worker.